The browser pane's context menu names keys for zooming in, zooming out, resetting the zoom and saving the page, but pressing those keys while the focus is in the page does nothing. Only the menu works. The keys should do what the menu says whenever the focus is inside the browser pane. Separately, "Save page as" offers a bare file name, so the dialog opens in whatever folder it happens to pick. It should start in the user's Documents folder. Saving only makes sense for a local page, so it should do nothing otherwise.

Today the zoom and save actions are reachable only through the context menu, even though the menu shows key sequences for them. SavePageWithDialog passes QFileInfo(Url().toLocalFile()).fileName() to QFileDialog::getSaveFileName as the default, with no folder, so the starting directory is left to the dialog. It also runs when the URL is not a local file, where toLocalFile probably yields an empty name.

I'll register a QShortcut for each key in the constructor. That covers QKeySequence::ZoomIn, ZoomOut, Ctrl+0 for reset, and Save, wired to ZoomBy(1), ZoomBy(-1), ZoomBy(0) and SavePageWithDialog. Each gets the Qt::WidgetWithChildrenShortcut context, so the keys fire only while focus is in this widget or its children, such as the web view or the find bar. With window-wide shortcuts, a second viewer or the host dialog could see a clash, and the dialog probably has its own keys like Ctrl+F and Ctrl+L. I'll use a tiny local lambda to create them so the setContext call isn't repeated. Overriding keyPressEvent wouldn't work, because the web view's focus proxy eats the keys first.

For saving, I return early unless Url().isLocalFile(). Otherwise I join the page's file name onto QStandardPaths::writableLocation(DocumentsLocation) with QDir::filePath. If the user cancels, the dialog returns an empty string that still goes to SavePageAs, as it does today. Whether SavePageAs cleanly rejects an empty path still needs a look. A test should press Ctrl+= and Ctrl+0 inside the view and check the zoom factor. It should also check that the keys are ignored when focus is outside the pane.